When a parameter document is loaded onto a full disk, the spectrum cache file for a point gets truncated and only partly rewritten. That leaves a broken file in place of a good one. Writing a cache file should either replace the old file with a complete new one or leave the old file untouched. It should also never leave half a file for a reader to see.

Today `writeBytes` opens the target itself with "wb", which truncates it before a single byte is written. If the disk is full, the old contents are already gone and the file ends up short. `loadSpectrum` is worse: it opens the spectrum file the same way up front, calls fwrite without checking the result, and still uploads the table afterwards. The fix is to write into a hidden sibling file, `.name.new`, in the same directory. That way `std::rename` stays within one filesystem, and the new file is moved over the target only when every byte was written and fclose succeeded. On any failure the temporary file is removed so no leftovers pile up.

Callers need to tell "couldn't create" apart from "ran out of space". `loadSpectrum` keeps returning early only in the first case, so I'm exposing a small result enum and having `writeBytes` wrap it, keeping its bool contract. `loadSpectrum` now builds its bytes first and then hands them over. A test should mount a tiny disk, write a known spectrum file, fill the disk, and run a load. It should check that the file is byte-identical afterwards and that no `.new` files remain.